When a CLI command reads a sounding file and the file is a GEF that the GEF reader refuses, the user only sees "Unknown file type." That message is misleading. The user needs to be told why the GEF reader rejected the file, so they can fix it.

Today ReadSoundingFileArgument calls cli::ReadSoundingFile and, if it fails, prints "Unknown file type." and returns ExitUsage. For a file with a .GEF extension, only the GEF reader handles it. So a failure there is not an unknown type at all: the reader looked at the file and refused it. ReadGEFFileAndMakeACPT can fill a TGefCptReadResult with a Reason. I'll keep the existing message and exit code, and add a follow-up line for GEF files only.

For that line I re-run ReadGEFFileAndMakeACPT on a scratch TCpt with its own TProcessContext and print refused.Reason. This is a second read, but it only happens on the error path. It also avoids threading the result through the chain's generic signature, which other callers share. I compare the extension through AsciiUpper so that ".gef" matches too. A test should feed in a malformed .gef file and check that stderr carries both lines and the exit code is still ExitUsage.